Several lines in the string helpers, and across the project, do not match the project's formatting rules. Some run past the column limit and others wrap where the formatter would not. The source should be reformatted to the configured style so that a formatting check passes cleanly and later diffs carry only real changes.

In this file two spots are out of step with the formatter. Halv_StrQuotesSLTokenize breaks its parameter list after `list`, when `delimiters` still fits on the first line. In Halv_CountChar, the return of std::count is wrapped inside the argument list, where the formatter would break right after `static_cast<int32_t>(` and put the whole call on one continuation line. Neither function changes in behaviour. The token splitting, the guarded default of 0 and the `character & 0xFF` masking all stay exactly as they are.

I am doing this the way the formatter does it, not by hand-tuning each line, so the result matches the other files being reformatted together. Those include include-order fixes, wrapped test tables and lambdas split across lines. No new tests are needed. The existing tests for these functions should still pass unchanged, and running the formatter check again should report nothing left to fix.